The side map that holds a copy's rare data is today a bare mutex and unordered_map sitting in StructTree. Every StructLink method that touches it takes the tree's lock by hand and reaches into the map itself. The locking rule is easy to break and is repeated in four places. I want that map to own its locking, so callers simply look up, create or drop a record, and nothing else can reach the map unguarded.

Right now StructTree has asideLock_ and rare_ as separate members. The destructor of StructLink, RareData, RareForWrite and TrimRare each lock asideLock_ themselves, then call find, operator[] or erase on rare_. The invariant is that every lookup and change of the map happens under the lock, and that a record once found stays put until its own copy drops it. That invariant is written down as a comment in one function and is followed only by convention. I'll move it into a small generic holder, AsideRecords, in the storage header next to the pools and SourceSlots. It is keyed by object address, knows nothing about items, and offers Find (null if absent), Get (create on demand) and Drop. Each of these takes the mutex internally, and the mutex is mutable so Find can be const.

The lock guards only the map, not the records. Callers still write into a Rare without holding it, as they do today. Unordered_map's node stability is what keeps a returned pointer valid across other inserts. The kHasRare bit stays in StructLink and is still checked before calling Find or Drop. StructTree's header loses its mutex and unordered_map includes, and the storage header gains them. A test should check that Find returns null before Get and returns the same address afterwards, that Drop removes the record, and that concurrent Get/Drop on different keys from several threads leaves earlier records' addresses intact.